Event attendees can only be entered by typing a free-text list of addresses split on commas, semicolons or newlines, with no way to pick someone from the address books we already read. Malformed entries such as "bob@" are silently accepted. I want an attendee editor where people can be picked from the contacts, with a search by name that ignores letter case. A typed address that is not valid should be flagged and not added.

Right now the controller turns text into attendees and back. attendeesText joins each Participant as "Name <address>", or as the bare address when the name is empty or equal to it. setAttendeesText splits the input on commas, semicolons and newlines and parses each piece with a loose regex. It strips "mailto:" and carries over a known participant's status through a case-insensitive address match. Nothing checks that an address is really an address, and nothing connects to the contacts. The controller also relays attendeesChanged from the draft. That whole text round-trip is the wrong model once attendees come from a picker and from validated single entries, so I'm taking it out of the controller. That covers attendeesText, setAttendeesText, the attendeesChanged relay and emit, and the QRegularExpression include. I won't patch the parser to reject bad input.

The new editor page needs to own attendee entry. That means an attendees row that opens a dialog, a contact picker filtered per keystroke, and an email field that shows an error state. The QML and any property bindings on the old attendeesText need a look so nothing still refers to it. In this test file the attendee half of TypedAttendeesAndUrls goes away, and the test keeps only its URL checks as TypedUrls. A UI test should pin the rest. Picking a contact adds it and closes the picker. The search narrows by name regardless of case. Typing "bob@" sets the error, keeps the text and adds nothing, and further typing clears the error. A valid address is added and empties the field. Filtering cost over a large address book also deserves a benchmark.